The "web site" command (40030) shows the user a "can't open" message (50000) only when the browser command itself cannot be launched. If the opener starts but finds no browser, it fails quietly and prints only to its own error output, so the user sees nothing happen. The user should get the same message in that case too, without the UI ever blocking on the opener.

Right now the frame splits the browser command and calls QProcess::startDetached. It reports 50000 only when that call returns false, which really means "could not exec". An opener that runs, finds no browser and exits non‑zero right away looks like success. I need the exit status, and I must not block the GUI. So I'll spawn the opener with posix_spawnp and have a detached thread call waitpid, retrying on EINTR. That thread then reports through a callback. The catch is that a launcher like a browser itself may stay running for hours and then exit badly, and that says nothing about whether the page opened. So I count it as a failure only if the exit is non‑zero or by a signal within kWebOpenerGraceSeconds (10) of the start.

The callback runs on the waiter thread, so the frame has to queue the message onto the application thread and guard the frame with a QPointer. A spawn failure still returns false, so the immediate message stays. A test should run "false %1" and pump events until a message arrives or the deadline passes, then expect exactly one 50000. The nonexistent‑binary case should still give its message right away.